The helpers that join, clean and check lists of file extensions belong to the extensions dialog's UI code, although they describe media extensions and code outside the UI probably needs them too. They should live with the core media code, and the add-extension dialog and its tests should keep behaving as they do now.

Today the AddExtController tests include the UI header ExtensionListText.h. They also carry a helper test, ExtensionListTextTest.JoinAndStrip, for JoinListItems, StripLeadingDots, HasNoneOf and ForbiddenExtChars. Once the list handling lives under core/media as ExtensionList.h, this file includes that header instead. The helper test no longer fits here, since the file is about the controller, so I drop it. The controller tests stay as they are. OkJoinsTheListAndCancelKeepsThePendingList still expects "OGG,FLAC" in PendingUsrOptExt, so joining through the controller stays covered.

The edge cases that test pinned must not be lost. They should probably move to a test next to the core module, which still needs a check. Joining an empty list and a list of one empty item both give "". Empty items in the middle survive, so "A", "", "B" gives "A,,B". Only leading dots are stripped, so "..a.b." gives "a.b.", and an empty string stays empty. Every forbidden character is rejected, while "mp4 -_+" passes. Any other code that includes the old UI header also needs a look.